When the demo plays live, the pond and credits scenes can drift away from their music. Today the picture runs on the wall clock from the moment the scene starts, so anything that delays or stalls the sound shows up as visible desync: the device's buffering, a slow start, or a latency the device does not report, such as Bluetooth headphones. I want those two scenes to show what is actually being heard. I also want a command-line way to tell the demo how much later the sound really reaches me, and a debug log for checking sync.

Right now MainLoop::frame sets sceneClock to now minus sceneStartMs_ for every scene, and the plus key just moves sceneStartMs_ back by a second. Nothing looks at the audio, so device buffer latency and any drift between the sound card and the wall clock go straight onto the screen. The title scene and the tunnel's train voices have no music to follow, so I keep them on the wall clock. Only the pond and credits switch over, and a per-scene table kFollowsMusic records which is which.

I do not want to jump sceneClock to the heard position every frame. Readings come in per-chunk steps, and some devices report no play position at all, so that would jitter or freeze the picture. Instead the host reports what has been heard since the music started, through a virtual heardMusicMs that returns false when it has nothing to say, and a SoundClock steps by each frame's wall delta and is pulled toward the heard target. To compute that delta I track lastNow_, set when the scene starts so the first frame does not see a huge jump. The default host methods return false or do nothing, so hosts that mix a virtual clock behave as before. The SDL host implements the reading and says once when it falls back to wall time.

There are a few edge cases. heardBase_ starts at the entry clock, because a scene can be entered mid-timeline, for example the tunnel at 20000. The plus key must advance both the SoundClock and heardBase_, since the music itself does not skip. The audio offset is subtracted from the target and limited to -1000..1000, and it is refused for shots and recordings. Tests should check that a scene that does not follow its music still uses the wall clock. They should also check that a false reading keeps the clock advancing at wall pace, and that the plus key still moves a music-following scene forward by one second.